Exact elimination in the F4 fp path is slow on many threads, and the cause is the number of pool stages, not the work in them. Each block of new rows sends several separate stages to the pool: one to reduce the rows, one to make them monic, and one to finish the rows that meet the block's own new pivots. Every stage costs a wake-up and a join whatever its size, so the calling thread spends much of its time waiting. Each block should need far fewer trips to the pool. The basis must not change, whatever the thread count.

Today `eliminate_exact` works through the rows left after the reducers in blocks. For each block it calls `reduce_together`, which is one `for_tickets` stage when the work passes `kParallelRowWork`. Then `make_monic` runs on the pool, a second stage. After the leads are settled, the rows that meet the block's new pivots are put in `later`, reduced in full into copies through `for_blocks` (a third stage), and written back. The `first > 0` path likewise pays for a reduce stage and then a separate `make_monic` stage over all the rows. Counting stages per phase should confirm that these small stages are where the calling thread waits.

Making rows monic is cheap per row and needs no coordination, so I fold it into the ticket that reduces a group. `reduce_together` takes a `monic` flag, and each group's lambda calls `make_row_monic` on its non-empty rows after `reduce_rows_together`. That removes one stage per block, and the `make_monic` stage in the `first > 0` path too. When `first == 0` there is nothing to reduce, so `make_monic` stays as it is there.

The third stage is harder. The rows deferred from one block do not have to be finished before the next block is reduced. Their leads are final and they already stand as pivots. A row reduced at every pivot column comes out the same whichever form of those pivots it meets. So I let `reduce_together` take `extra` tickets from the caller, with an `extra_cost` estimate, and run them first in the same `for_tickets` stage as the groups. Block k+1's reduction then carries block k's `finish` work. `finish` becomes a per-index lambda that writes into `reduced[k]` and never writes to `rows` while the stage runs. The group tickets change only the current block's rows, which are not pivots yet, so the stage only reads the pivot rows. `write_back` moves the copies in after the stage and clears `later` and `later_cost`. That has to happen before the current block's lead scan, which adds new entries to `later`. After the loop, the last block's deferred rows still need their own pass: `for_tickets` when there are at least two, inline otherwise. `reduced` must be resized to `later.size()` before each stage.

The work estimate has to count the extra tickets. So `work` starts at `extra_cost`, and I move the early break to the top of the row loop so a large extra cost skips the scan. For `later_cost` I take the entry count times the number of the block's leads found before the row, which is only a rough guess at the products. The serial path runs the extra tickets and then the groups, polling for interrupts before each. It also triggers when there are fewer than two tickets in total, since a one-ticket stage only adds a wake-up. A shorter overload without the extra tickets, with `monic` defaulting to false, keeps the other callers as they are.

I considered leaving `finish` on `for_blocks` and only merging monic, which still leaves two stages per block. Running `finish` inside the next block's stage removes one more stage without any extra synchronisation, because the data it reads is already final.

The tests should pin down that the basis and the matrix sizes (rows, columns, entries) are identical across thread counts, and the existing thread-count test covers part of that. The `--phases` output should show the stage count of each phase, so the drop can be measured. This relies on the profile gaining a `stages` counter; the profile has to count stages somewhere, and I still need to check where. The small-step rule that keeps tiny steps on the calling thread goes together with this: every extra stage is pure overhead on a small matrix.